When a client's statement is held up on the server, whether by another connection's lock or a long computation, and the client cancels it (its driver sends an ATTENTION, for example on a query timeout), nothing happens until the statement finishes by itself. The client is left waiting, and the session stays tied up by work nobody wants any more. SQL Server gives the statement up as soon as the attention arrives and acknowledges the cancel. We want the same behaviour here, so that client-side cancels and timeouts work and the session remains usable afterwards.

Right now `Session::Impl` runs a statement by calling `engine.executeWithParams(sql, *params, 30)` or the plain execute, and it only looks at the link again once the engine returns. Meanwhile the engine layer already has a statement poll (base/StatementPoll.h). While a statement is held up it asks that poll whether to give up, and if so it fails with the shared cancelled state `kSqlStateCancelled` ("HY008"). The ODBC engine's `execPolled` does this by calling `pollStatement` from the calling thread every 20 ms while the driver works on a helper thread. So the missing part is only the session telling the poll when to say yes. During a statement the client sends nothing except an ATTENTION, so any input waiting on the link (`link.pending()`) means the client has cancelled.

The poll is a single process-wide callback, but every session runs its statements on its own thread. I'll keep the running session's link in a `thread_local` and install the callback once with `std::call_once` the first time a session is built. A small RAII guard sets the pointer around the execute call and clears it on any exit, exceptions included. Threads with no running statement then always answer false. Because the poll runs on the statement's own thread, the ODBC helper-thread design still finds the right link. One side effect is that, once a session exists, `statementPollInstalled()` is true for the whole process, so ODBC statements probably always go through the helper thread. That cost needs a look.

In the catch path, a cancelled error on its own is not enough. I treat it as the client's cancel only when input is also pending on the link. Only then do I call `attention()`, which probably consumes the ATTENTION and sends the acknowledgement, before `fail` reports the error. A test should hold a lock from a second connection, start a statement that blocks on it, and send an ATTENTION. The statement should end promptly with the cancel acknowledged, and the next batch on that session should run normally. A statement that is never cancelled should behave as before.